If Ctrl+C, Ctrl+Break or a console close arrives after an encryption's output has taken its name, the run still acts as interrupted. It ends the archiver and removes the files it registered, and reports failure even though the result is already in place. Once the work is in place, a console event should end the process and leave the files alone.

Today on_console_event, for any handled event, takes the recursive guard, calls end_child, then remove_registered_files_now. Nothing tells it that the run is already finished. So an event that lands between the output being put in place and the program's end still runs the interruption path. Other files give encryption a deferred section that puts the output in place and commits the key file, and POSIX ignores the non-fault ending signals there. Windows needs the matching call, finish_without_interrupts. It only sets a flag with InterlockedExchange, since the handler runs on its own thread.

In the handler I check that flag before taking the guard. When it is set, the handler returns TRUE and does no cleanup. Ctrl+C and Ctrl+Break are then absorbed, and the run ends as done. A console close still ends the process, but no files are touched. I check before the lock so that an event arriving once the flag is set returns without waiting on the guard. The flag is set inside InterruptsDeferred. An event that arrives while the guard is held, before the flag is set, waits on guard.lock(), and once the guard is released it still ends the child and removes files, and it probably reports the run as interrupted. A test should send Ctrl+C after the output takes its name and confirm that the output stays and the run reports success.